The terminal progress line misreports some transfers. It counts connections as the number of spans, so a download whose spans were split to keep free connections busy shows more connections than it really uses. It never warns when the server refuses ranges, so the user does not learn that stopping restarts the file from zero. While the parts are being joined, the line shows bytes but not how far along the join is. All three should be shown correctly.

Today progressLine takes the connection count as the number of spans, with a floor of one. The engine can split a span so a free connection can pick it up, so spans can outnumber the connections actually in use. The fix is to cap that figure at item.connectionCount when it is set above zero, and otherwise keep the span count. When rangeSupported is explicitly false, I append "no ranges: a stop restarts from zero". For the join, an optional fraction gives a percentage clamped to 0–1 and printed to one decimal, placed right after "joining the parts". It stays optional so existing callers compile unchanged. The header comment and signature need updating too.

The tests in this file should check three things. Twelve spans with eight connections must end with "8 connections". A record without ranges must end with the restart warning at width 200, where nothing gets dropped. A quarter joined must read "joining the parts  25.0%", which also pins down the two-space separator. The existing bare joining check should still pass.